Many test files each hand-roll their own way of reading a whole file into a string: ifstream with istreambuf_iterator in some, rdbuf into a stringstream in others, plus a private ReadAll helper. The test support code should offer one shared way to read a file's bytes, so all these tests read files the same way.

In this test, the loop over the corpus directory opens each regular file with a binary std::ifstream and builds the string from istreambuf_iterators. That is why fstream and iterator are included here. Other tests do the same thing with slight variations, and the browse terminal test keeps its own ReadAll. TempDir::Read already streams rdbuf into an ostringstream, but it only accepts paths relative to the temp directory. So I'll lift that body into a free function, testing_support::ReadBytes, which takes any filesystem path and returns an empty string when the file can't be read. TempDir::Read will then call it.

Here the read becomes ReadBytes(entry.path()). The fstream and iterator includes are swapped for support/temp_dir.h. The filesystem include stays because the directory iteration still needs it. Binary mode is kept, so the line count over '\n' doesn't change. For an unreadable file the text is empty and lineCount is 1, which matches what a failed istreambuf read gave before. The existing corpus assertions cover this path, and a small check that ReadBytes returns exact bytes, including CRs, would pin the helper down.